When the store's cash-register list is exported to CSV, a spreadsheet opens the file with the accents garbled, for example in the header "Máquina". The exported file should open in a spreadsheet with the accents shown correctly. It should also be possible to check the file's exact bytes in a test without going through the save dialog.

Right now ExportarClick asks for a path with askSaveFile and then writes StoreRegisters::csv(m_rows) as plain UTF-8 through writeWholeFile. Any error goes to m_dm.messages(). The bytes are already UTF-8, but with no byte-order mark a spreadsheet probably guesses a legacy code page, and the accented letters come out wrong. The cause is the missing EF BB BF prefix, not the text itself. So I prepend those three bytes to the encoded CSV. I don't change how csv() builds the table.

The file dialog keeps tests from reaching the write, so I split it into its own public writeCsv(path). It shows the error message as before and returns false on failure, true on success. ExportarClick calls it only when the path is not empty. A test calls writeCsv on a file in its temp directory, asserts it returns true, and checks that the file starts with the BOM followed by the same UTF-8 CSV that csv() produced.